Today a file is treated as a compiled table only when its name contains ".aml". Random bytes or plain notes under another name get loaded as ASL source, or fail with a confusing message. Files that are neither an ACPI table nor ASL source should be refused with a clear message before the working folder is touched.

In this file, headerProblem checks for a table header inline. It reads the header with readTableHeader and requires a signature of capitals, digits and underscores. Otherwise it returns "the file is not an ACPI table (it has no table header)". Acquisition will now decide whether an input is a compiled table by its name or by whether it holds a DefinitionBlock. Then it has to ask a bare yes/no question: does this file start with a table header? That is how it tells an unnamed binary table from junk. I could duplicate the signature check in the acquisition code, but then the two places could drift apart. So I move the check out into a public hasTableHeader, declared in the header alongside readTableHeader. headerProblem then calls it and keeps its empty-file check first.

headerProblem still reads the header a second time after the check to compare signatures. That costs little and keeps the function simple. Tests should pin down three cases. Random bytes and prose under non-.aml names give "neither an ACPI table nor ASL source". A FACP table named .bin still reports its wrong signature.